Today a database's create_table accepts any request, whatever mode the database was opened in. A read-only database will still add a table. Asking for a table that already exists quietly adds a duplicate entry to the tables list instead of being refused or reopened. The open mode should decide this. Read-only databases must refuse creation. An existing name, compared case-insensitively, should be reopened for appending only when the reuse-tables bit is set, and is otherwise an internal error.

Right now the name_db test double's create_table just pushes the name onto m_tables and returns a list_table. Nothing in the base class looks at the open mode, so every concrete database has to enforce mode rules itself, or more likely doesn't. A read-only database creates tables, and creating "ORDERS" when "Orders" exists leaves two entries in the list.

I'll put one protected helper, check_create_table, on udb_database so every create_table implementation can call it first. It asserts that udb_mode_read_only is clear. If is_table_exist(name) is false it returns false, meaning a new table. If the table exists, it asserts that udb_mode_reuse_tables is set and returns true, meaning reopen for appending. A boolean return lets the caller add to the list only on false, so a reopened table isn't registered twice. Throwing tk_mail_assertion through TK_ASSERT fits how the base class already treats unsupported calls like query. Real database implementations will need to adopt the helper too, and I still need to check each one.

The test should cover each mode combination: read_only, new_tables, created, created combined with reuse_tables, and reuse_tables alone. Each case seeds the list with "Orders", then creates "Customers", then creates "ORDERS". The uppercase name pins down that the existence check ignores case, which I expect is_table_exist already handles, though that is worth confirming. After each case the list size should be 2 when creation is allowed and 1 for read-only. That shows reopening never adds an entry.